On Linux desktops, the stages of a video version (awaiting review, checked, uploaded, needs rework, sent, customer feedback, approved) are named with SF Symbol names that the icon lookup does not know. The theme then finds no icon, and wherever the plain-text glyph fallback is used, the stage label appears with no picture. Such a label looks as if the version has no stage at all. Each stage should get a fitting theme icon and a readable text glyph, so every stage is visibly marked.

Today `icon()` maps a fixed set of SF Symbol names to freedesktop theme names and, for any other name, passes the symbol itself to `QIcon::fromTheme`. No theme has names like "doc.badge.clock" or "checkmark.seal", so those calls return a null icon. `glyph()` has its own table and returns `glyphs.value(symbol)`, which is an empty string for names it does not know. The symbols used for the version stages are in neither table, so stage labels lose both their icon and their glyph.

I don't want to change the lookup logic. I'll add the seven stage symbols to both tables, keeping the existing pattern and grouping them under a comment. For themes I pick close freedesktop names: document-open-recent, security-high, go-up, dialog-warning, mail-send, mail-message-new and emblem-default. For glyphs I use single Unicode characters that suggest each stage: a clock quadrant, check marks, an up arrow, a warning sign, an envelope and a pencil. The two checks are kept apart on purpose. "checkmark.shield" gets ✓ and "checkmark.seal" gets the heavier ✔, so "checked" and "approved" don't look the same. The rework stage shares dialog-warning and ⚠ with the existing warning triangle. That overlap is acceptable, though it should probably be checked in context.

A test should confirm that `glyph()` returns a non-empty string for each of the seven stage symbols. For the icons, asserting `!isNull()` depends on the installed theme, so it may be better to check only that `icon()` asks the theme for the mapped name rather than the raw symbol.